The program finds its own folder, and through it the settings file and companion files, from a fixed global lookup. Tests cannot point a run at a temporary program folder, and a copy that only hands a command to a running instance still has to look the folders up. The folders should be decided once at start-up and given to everything that needs them, so a test can run the whole program against a folder it prepared.

At present RunProgram takes only the application, an optional beforeShow hook and a first request. It calls InitGlobalState with no arguments, and IsVolumeStored, MachineFacilities, the skin settings readers and the reading-table check all reach the settings file through ProgramDirectory on their own. The startup-line test in this file builds a TempProgramDir, but RunAndClose never tells RunProgram about it. I'm making the folders a value: main looks them up once, RunProgram takes a Paths, and the value travels down through facilities. I prefer this to a test-only override of the global because the dependency stays visible in each signature.

RunAndClose will take the paths and pass dir.paths. The fade-close test, the wait-interruption helpers, the skin store and read functions and both mains need the same treatment. In the main that can hand a command over, I look the paths up only for a plain start and fill them in lazily before RunProgram otherwise. The test should still check that "main window shown" is logged only when tovik.startup.info is enabled.